The camera simulator only answers the UDP discovery and settings protocol. Real cameras also run a web server, a CTP control port and an upload port over TCP, so anything in the PC software that talks to a camera over TCP cannot be exercised against the simulator today. I want each simulated camera to also serve those TCP endpoints. It should stay consistent with the camera's live settings and configured faults, and be able to go offline during a simulated restart. Each server's port should be reported on standard output so tests can find it. Users need `--tcp`/`--no-tcp` to turn this on or off, and `--upload-dir` to choose where uploads land.

Today the Simulator class owns shared UDP sockets plus, in LAN mode, one UDP socket per camera bound to that camera's address. It runs a single-threaded loop over those sockets and a signalfd. It logs events and handles HUP reload and USR1 state dumps. Each Camera holds a configured and a live CameraConfig. Settings commands change the live one. Nothing listens on TCP, and the Options struct only knows about UDP, logging, the interface and a pidfile. It also still carries a quiet_stdout flag, which I drop. The TCP servers themselves go into separate units, cgi.* and ctp.* behind a tcp_services.h, and this header only has to own and coordinate them.

Each Camera gains three owned services (web, ctp, upload) held in unique_ptrs to TcpService. It also gains the ports they got. On loopback the ports are ephemeral, and tests record them from the startup output, so a restart has to rebind the same numbers and not pick fresh ones. The TCP servers run on their own threads and read live config, so I add a mutex, mu_, and note on `live` that it is guarded by it. The new `offline` flag is guarded by mu_ too. When the servers need the main loop to do something, such as a restart request or a changed IP or HTTP port, they can't touch cams_ directly. Instead they push (section, CameraEvent) pairs into events_ under ev_mu_ and signal an eventfd, evfd_. TakeEvents drains that queue on the loop thread. I prefer this to having the threads take mu_ and edit sockets, because all socket and address work then stays on one thread.

A simulated restart needs timing. down_at and up_at hold monotonic milliseconds, with 0 meaning none. RunTimers acts on them, and NextTimer gives the poll timeout. StartServices and StopServices bracket the restart. The `announce` flag decides whether the "camsim: tcp CAMERA web|ctp|upload ADDR:PORT" lines are printed, which should happen only at startup before "camsim: ready". Moved(cam) covers a camera whose IP or HTTP port changed; served_ip and served_http_port let me detect that and rebind. Find(section) looks a camera up by name for event handling.

In Options, tcp is tri-state: -1 means on in the virtual LAN and off on loopback. That keeps existing loopback UDP runs free of extra listeners unless `--tcp` is given. upload_dir defaults to a folder under /tmp; the usage text names /tmp/kestrova-camsim-PID. Reload also has to start, stop or move services when the file changes cameras. The config side gains new fault names (http_error, close_mid_reply, garbage) and SettingInt for reading numeric extras.

Tests should check several things. The tcp lines appear and parse. An HTTP GET reaches a camera's web port. CTP replies arrive, and the configured faults change them. A restart makes the ports refuse connections and then come back on the same numbers. Uploads land under the chosen directory.